We need a shared way to open a file for appending lines, such as a log. Today each caller opens such files on its own. A symlink, a hard-linked file, a pipe, a device or a directory at the name should be refused at once rather than followed, written through or waited on. The file should always end up private.

The files header declares read_state_file, write_file_atomic and the detail::open_regular helper, but nothing for appending. I'm adding a declaration that returns a descriptor. Its contract: the file and its missing parent directories are created when absent, with the file at mode 0600, and the descriptor is close-on-exec. It opens with O_NOFOLLOW so a symlink fails with ELOOP, and I report that as a symbolic link that is not followed. It also opens with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO instead of hanging. After opening, fstat refuses anything that isn't a regular file, and refuses a link count above one, since every appended line would also show up under the other names.

An existing file with loose permissions gets fchmod'ed to 0600 before anything is written. Then I clear O_NONBLOCK so later writes behave normally. The parent-directory creation in write_file_atomic moves into a shared helper so both paths make directories the same way. Tests should cover a symlink, a hard link, a FIFO, a directory, and a 0644 file that comes back as 0600.